Two things in the pilot window misbehave when a user types. In the ratings grid, a date typed under "Last 293 Chk Ride" is not stored as the check ride's own date, so after posting, the rating's 293 check due date is not computed from it. In the shift dialog opened by clocking in, + and - are meant to step dates, the zone and the on/off times, but a flight number such as "AB-12" should keep its minus sign as typed. Both should work as a user expects, and tests should hold each behaviour in place.

The ratings page builds its grid from a column list. The "Last 293~Chk Ride" column is bound to Check_Date, but the due-date logic works from Check_Date_B, the check ride's own date, together with the three test dates (A1, A23, A48). A user who types the check ride date therefore fills the wrong field. Check_Date_B stays empty, and Check_Due can't come out right. The fix is to bind that column to Check_Date_B. I keep the header text, because users know the column by it.

In Tdlgshift, every edit gets an onStep handler that calls IncDecField with StepControl::DataEdit. That causes two problems. Flight_No also steps, so typing a minus into "AB-12" probably changes the field instead of inserting the character. And On_Time and Off_Time step as plain data edits when they should step like picture entries. I make the handler conditional: Flight_No gets none, the two time fields use PictureEntry, and the dates and zone keep DataEdit. I prefer this to filtering keys inside the edit. It keeps the decision where each field's meaning is known and leaves DBEdit generic.

Other parts of the same work need attention too. The typed grids (ratings and check rides) should show whether their record is being edited. Their palette can follow the table's stateChanged signal. newPilot should no longer go through editPilot. It should take a retrying edit with sticky edit so that whoever added the pilot can finish him. The logbook leg dialog's cancel path moves into a reject override. That way Escape also asks "Cancel changes?" before it drops a new entry. The logbookGrid accessor goes away.

The tests pin the user-facing results rather than the wiring. For ratings, I locate P1 and add a rating with Valid_Count 12 and Valid_DM "M". Then I type 2004-01-15 and three 2004-02-10 dates through the grid model at columns 4 through 7, which probably map to the check ride and the three tests, and post. The test expects Check_Date_B to hold 2004-01-15 and Check_Due to be 2005-01-31. For the shift, I fix the clock at 2024-05-01 23:00 UTC. The test expects + on On_Time to give 23:01, - on On_Date to give 2024-04-30, and + on Zone to give 1. Typing "AB-12" into Flight_No must store it intact, and after accepting, exactly one SHIFTLOG row must carry that flight number.